Opening a large SQLite table in the dataset stalls while count(*) runs. RecordCount is counted the first time it is asked for, and a grid asks for it at once to size its scroll bar, so the user waits on a million-row table before seeing anything. Opening should return immediately. Callers need a way to know the exact count is still on its way, and a quick estimate of count and position in the meantime. The exact figures must stay correct through this dataset's own inserts and deletes, through Refresh and through Close. Tables whose keys have no gaps should not need counting for positions at all.

Today the header describes RecordCount as one count(*) made when first asked, then cached in FCount and kept up to date by this dataset's inserts and deletes, with Refresh counting again. Positions after a jump come from CountBefore and the ladder of rungs. All of that is correct. The trouble is timing: the count runs synchronously on the main connection, and a grid's scroll bar asks for it right after Open. On a big file that call is the whole delay the user sees.

My plan is to start the count in InternalOpen, and again on Refresh, on a second read-only connection in its own thread. That becomes a nested TCounter held in FCounter. HarvestCount takes the result in, either waiting or only when it is done. StopCount interrupts the statement and joins the thread. I prefer a separate connection to running the count step by step on the main one, because one sqlite3 handle cannot be shared across threads while the cursor is still reading. A read-only handle also cannot disturb writes. If the file won't open or no thread can be made, the counter reports -1 and the count falls back to this connection when someone asks.

The base dataset gets RecordCountPending, EstimatedRecordCount and EstimatedRecNo, with defaults that fall back to the exact figures, and I override them here. The estimate comes from KeyRange, one seek for the lowest key and one for the highest, giving high - low + 1. EstimatedRecNo can use a position that is already carried along from First or MoveBy, and otherwise the key's offset from the low key. Once a count arrives, SetCount can compare it with the range. If they agree, the keys are dense, FDense is set, and a position is simply key - low + 1, so no CountBefore and no ladder are needed.

The edge cases are mostly about writes. A write while the count runs makes the counter's snapshot stale, so KeysInserted and KeyDeleted stop it, and the next RecordCount counts on this connection. Those same hooks must keep density honest. Deleting at either end, or appending just past the high key, only moves the range. Deleting in the middle makes a gap and clears FDense. InternalClose and the destructor must call StopCount before Finalize, so the thread never outlives the dataset. Interrupting only reaches a statement that is already running, so the destructor repeats the interrupt until the thread is done. Anything that needs exact positions, such as RecNo after a Locate or RecordCount itself, must harvest with Wait. For tests I add a static HoldBackgroundCounts that keeps a finished count from being taken in unless an exact figure is demanded. On the grid side, the scroll bar should start from the estimate and settle on a timer while the count is pending.

The tests should pin down several things. Opening a sparse table leaves the count pending with the range estimate, and moves from First still give exact estimated positions. A Locate keeps the count pending, while RecNo forces it to finish. An append or a delete during a pending count gives an exact RecordCount that matches count(*) run on the database. Closing mid-count followed by reopening works. Dense keys stay exact through deletes at both ends, an append, a delete in the middle, and another connection filling the gap before Refresh.